The results list, its model and the report table show every folder path lower-cased, so "/a/Alpha/" appears as "/a/alpha/". Two folders that differ only in case then look like the same folder. Paths should appear in their real case, and the path column and tooltip should agree. Such folders should stay two separate rows that sort next to each other.

Today the path cell text is built by lower-casing the record's path and trimming it. Only the tooltip and the record itself keep the real case. So the model test expects "/a/alpha/" and "/b/zeta/", and other tests lower-case their expected paths with toLower or LowerAscii. On a case-sensitive file system this is misleading: "/Photos/" and "/photos/" are different folders but render the same. The fix is to keep the trimmed path in its real case for display. The tooltip is then redundant with the cell, but it still helps when the cell is elided.

Sorting needs care. I want a case-insensitive key so "/A/" still sorts as "/a/" does, between "/a/" and "/z/". Folders equal under that key should fall back to scan order ascending and reversed order descending. That is the same tie rule equal rows already follow. Tests should check the model's column-0 text in real case, and check that case-twin folders give two rows with stable relative order. The report's CSV and table paths probably need the same change, and the helpers that lower-case expected paths should go.